When another program overwrites a file that is open here, the text's unchanged parts can no longer be read back from disk. Today the prompt only asks whether to reload. The user should be told those parts are gone and urged to copy out what they typed.

Right now WatchedFile::tell only says the file was changed by another program. It then asks about reloading, with wording that depends on Quillo::DocState[slot].Modified. A text kept in its file reads its unchanged parts lazily from that file. Once another program writes over the file, those reads fail, and the user gets no warning that only what was typed is left. So before I build the question, I check the store's FileText. If it reads m_path, I call verify() with an hourglass pointer, since it may touch the disk. If verification fails, I repaint the viewport and call draft().textChanged(). That way the draft gets rewritten and keeps just the typed edits. Then I add a sentence to the prompt saying what is lost and suggesting the user copy their text out first.

I could have checked the file's timestamp instead, but that cannot tell a harmless touch from a real overwrite. verify() checks the content the text actually reads. If verify passes, or the text is not held in this file, the message stays as it is. Other code has to follow. Draft writing should stop referring to a changed file and write the edits as full text. Save failures should explain the cause, and readBlocks should mark the file changed when it has been shortened. A test should overwrite an open file and check two things: the prompt carries the extra sentence, and the draft keeps only the typed text.